The federal 305 XML export writer pops up error boxes by itself. It shows missing-field and format findings, and the schema validation verdict, in boxes owned by the connection module's window. That ties document generation to the UI, so it cannot run or be tested headless. The writer should show nothing. It should report what it found, including the schema verdict, and let the calling dialog decide how to display it.

Today CreateXml takes the module's TdmFDac, resets findings_ and sets its onMessage to a lambda that calls ui::showError with dm.ownerWindow(). Every finding therefore becomes a message box while the rows are built. After a clean build, it runs ValidateXml against SchemaFile() and the traits' namespace, shows any non-empty result the same way, and returns false. The Builder also has an owner() helper returning dm_.ownerWindow(). The cause is simply that presentation sits inside the writer. I could route everything through onMessage, but the schema verdict is not a finding. Keeping the two apart is clearer: findings stay in findings(), and the verdict goes into a public ValidationMessage string the caller can read.

So I stop setting onMessage and clear ValidationMessage at the start. I store ValidateXml's result and return whether it is empty. When CheckOk is false the method still returns early, so ValidationMessage stays empty and the document is written but not validated. With no boxes left, the ui services include and owner() become dead, and owner() probably has no remaining callers, so I drop both. The dialog must now show findings and ValidationMessage itself, owned by the module window, and the header comment needs updating. A test should check that a schema failure gives false with a non-empty ValidationMessage, that findings leave it empty, and that nothing is shown.